When a folder is moved to another drive and one file inside it cannot be taken, for example because another program holds it open, the shell gives up on the whole folder. It removes whatever it had already written at the destination and still reports the move as done. The other files never arrive, and the report can give the wrong reason for them, such as a destination that is no longer there. The files that can be moved should arrive. Only the file that could not be moved should stay behind, and it should be named with its real reason: it is in use.

Today RunTransfer hands the whole move or copy to RunShellThrough once. It then asks the ArrivalCheck which items are missing, and that check looks at the disk rather than trusting run.Result. Across drives, a single held file makes the shell abandon the folder as a unit and clean up the destination. So the check finds nothing at the target and names every file as missed, with reasons that do not fit. The drive was there the whole time.

I will fall back to moving item by item, after the shell run and before the check is read. For each from/to pair, when the source is still a folder and nothing exists at the target, I create the target folder and list the source's entries with FindFirstFileExW, skipping "." and "..". I then call RunTransfer recursively as a move over those entries, so nested folders get the same treatment. Finally I try RemoveDirectoryW on both ends. That removes the source if it has been emptied and the target if nothing arrived in it. Either call simply fails on a folder that is not empty.

I skip all of this when run.Asked and run.Aborted are both set, because a question the user answered with abort must not be overridden. It runs only for moves. Copies leave the source alone, so there is nothing to salvage. The inner call's result goes into a local int and is ignored. The outer ArrivalCheck looks at the disk afterwards, so it reports the true state, and the held file is probably named as in use. A test should hold one file of three open during a move to another drive. It should check that every file's bytes are on one side or the other, that the other two arrive, and that exactly one message names the held file as in use. It should also check that "no longer there" does not appear and that no file that arrived is named.